Every service test suite stands up the same world by hand: a product box with the same host id and MQTT credentials, a test PKI with a server leaf, a trusted CA, an optional file server, an optional broker and the local MQTT service. The SO update suite repeats all of that, along with its own copies of the credential constants and small file and hash helpers. I want these suites to share one description of that setup and teardown, so each suite only states what it needs. A fix to the common setup should then land in one place.

Right now SoUpdate::SetUpTestSuite returns early when the tests are not in a test namespace. Otherwise it builds a zarn_test::ProductBox from kHostId, writes box params with kRandomKey, kMqttUser and kMqttPsw, and starts the box. It then makes a TestPki with a "server" leaf for 127.0.0.1 and localhost, trusts the CA in the box, starts a FileServer running ZARN_SIM_FILES, starts a broker and calls local_mqtt_service(). Only after all of that comes the part that belongs to this suite: the SO timing, the config load, the server refresh and the "so-peer" MQTT client. TearDownTestSuite deletes the peer, broker, file server and PKI by hand. It never deletes box_.

The Ota, Platform and FileChannel suites carry near copies of this sequence. Each varies only in small ways: Ota adds a settings string, Platform has no broker, and FileChannel has no file server. The constants and the slurp and md5 helpers are copied as well. That duplication is the real problem. Any change to how a box or broker comes up has to be made four times.

My plan is to move this into a shared services_test kit that all of these suites use. A SuiteOptions struct will hold the parts a suite can vary: file_server for the program to run, settings for the CA trust extras, and bus and files to switch those pieces off. suite_open(o) returns nullptr when the suite should skip, which keeps the old early-return behaviour. suite() exposes root(), files and broker, and suite_close() tears everything down. The kit also owns kHostId, kMqttUser, kMqttPsw and the helpers, so this file can say using namespace services_test and drop its own copies.

I considered a shared gtest base fixture instead. That would force every suite into one class hierarchy, and Platform and FileChannel already need different hooks around setup and teardown. Free functions plus an options struct fit these static suite hooks more easily.

In this file, files_ stays as a raw pointer taken from suite().files.get(), so the tests that use it do not change. root() now forwards to suite().root(). The peer connects to *suite().broker. Order matters in teardown: the peer has to be deleted before suite_close() so it never outlives its broker. md5_of now hashes the slurped bytes with md5_hex instead of calling zarn_md5_file_hex. That also drops the EXPECT inside the helper, so a missing file probably just hashes empty content instead of failing the test on the spot. The fstream and sstream includes go away because nothing here uses them any more.

One thing I still need to check in the kit is the ASSERTs. Before, ASSERT_EQ on box start and ASSERT_TRUE on the PKI aborted the setup hook directly, and suite_open has to report those failures just as loudly. Ota also needs the "stranger" leaf, so the kit has to create it or Ota has to ask for it. SetUp keeps ZARN_REQUIRE_NS(), so per-test skipping outside a namespace does not change. To verify, I will run the existing SoUpdate tests, and the Ota, Platform and FileChannel ones, and check they pass unchanged against the shared setup. That covers the file server program, the broker credentials the peer uses, and root-relative paths such as kTable and kLib.